In the intensity look, spot sizes on the main view and the films can go stale. They are cached per crystal object, so when the crystal's intensities change but the crystal object stays the same, the old sizes are still drawn and picked. Spot sizes should always follow the current intensities.

Today `SpotSizes` holds a pointer to the `Crystal` and reads `crystal_->intensities` whenever a size not yet in its cache is needed. The film's `sizesFor` and `updateMainSceneGeometry` rebuild it only when `crystal() != &s.crystal`. The session's crystal keeps its address, so if its intensities are replaced, the `cache_` of pixels per hkl and the stored `f000_` stay as they were. The picker is worse: it uses `scene.spotSizes` whenever one exists while the intensity look is on, with no check of what it was made from. The fix is to key the sizes on the intensities rather than on the crystal. `SpotSizes` will keep the `crystal.intensities` shared pointer and answer `madeWith(crystal)`, which probably compares that pointer with the crystal's current one.

Holding a shared pointer is better than storing a raw intensities address, because it keeps the old object alive and its address cannot be reused by a new one. A crystal without intensities also compares cleanly. The picker should ignore scene sizes that fail `madeWith`, so it never measures against stale sizes before the scene is updated. In this file only the `spotSizes` comment on `FilmPoints` changes, to say what the sizes now belong to. A test should replace a crystal's intensities in place and check that film sizes, scene sizes and picking all follow the new values.